When a WinRM command writes to stdout and stderr in turn, the decoded Receive answer keeps only two merged buffers, one per stream. That loses the order in which the outputs arrived, so the run log shows them out of sequence. Output should reach the sinks in the order the answer gave it.

Right now parseReceive walks the Stream elements and appends the decoded bytes to chunk.out when the name is "stdout" and to chunk.err when it is "stderr". WinrmClient::Run then calls the out sink once with all of stdout and the err sink once with all of stderr. An answer laid out as stdout "hel", stderr "oops", stdout "lo" therefore comes out as "hello" followed by "oops". The interleaving is lost because the data has already been merged per stream. Keeping two strings plus some kind of offset bookkeeping would be awkward. A cleaner fix is for ReceiveChunk to hold an ordered vector of pieces, each tagged with its stream. Run then walks that vector and picks the out or err sink for each piece.

While parsing, I skip a piece whose decoded bytes are empty, since the end-of-stream marker carries nothing, and I skip any stream name other than stdout and stderr. The header needs <vector> for the new field. The test should decode a sample answer and check three pieces in the order stdout "hel", stderr "oops", stdout "lo", with the empty marker dropped. It should also keep the checks on done and on exit code 7.